The test helper class Peek, which runs SQL against the test database, doesn't follow the project's layout rules. Loop bodies and if-bodies sit on the same line as their condition, and the one-line Value and Count methods run past the column limit. The helper should be laid out the way the formatter wants, so that running the formatter over the tests leaves it unchanged and later edits show only real changes.

Peek's Exec binds each value and reports a failure through ADD_FAILURE when the query doesn't execute. Rows collects every record, Column takes the first column of each row as text, and Value and Count read the first cell. All of that works. The only problem is layout. Single-statement bodies of for, while and if share a line with their header, and Value and Count are written as inline one-liners longer than the line limit. The other test fixtures are getting the same cleanup, for example the indented "protected:" access specifiers. So the aim here is probably to make the whole test tree match the formatter's output.

I'm keeping behaviour exactly the same. There are no new braces around the single statements, because the formatter's style puts the body on its own line without them, and the rest of the file does the same. Value and Count become full bodies on separate lines instead of being shortened or renamed. Nothing is added or removed, the private m_name and its neighbours stay as they are, and no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes in this file.